The test helper that builds small stored (uncompressed) zip archives packs several field writes onto one line, and the fuzz mutation token table is hand-aligned. Both depart from the project's usual formatting, probably the output its formatter expects. That makes the byte layout of the local headers, central directory and end record hard to check against the zip format, and it makes future edits noisy. I want this code reformatted to one statement per line, with the token table laid out in the standard style. The bytes written and the tokens offered must stay exactly the same.

storedZip writes each entry as a local file header (signature 0x04034b50, then version, flags, method, time and date, crc, two size fields, name length and extra length), followed by the name and the data. It then adds a matching central directory record (signature 0x02014b50) that ends with the local header offset, and closes the archive with an end record (0x06054b50) holding the entry counts, the central size and the central offset. Today several put16 and put32 calls share a line. In the central record, five put16 calls sit on one line and a sixth stands alone, so it is awkward to count the fields against the format's field order.

The fix is purely about layout. Each put16 and put32 gets its own line, in the same order and with the same arguments. I could add per-field comments or wrap the headers in a helper, but either would change more than formatting and would add review risk to a fixture other tests probably depend on. I'll keep it to what a formatter would produce, so the diff stays mechanical and a later formatting run leaves it alone.

The part to be careful about is keeping field counts and order exact. The local header needs five 16-bit writes after the signature, then three 32-bit writes and two 16-bit writes. The central record needs six 16-bit writes before the crc, then three 32-bit sizes and crc fields, four 16-bit writes (name length and three zeros), one more 16-bit zero, a 32-bit zero and the offset. The end record keeps its two zeros, two entry counts, size, offset and comment length. In the fuzzer's default mutation case, the tokens array must keep the same twelve entries in the same order, because below() indexes it using the element count from sizeof. Only the column alignment changes.

Since behaviour should not change, existing tests that parse archives from storedZip should pass unchanged. I'd also confirm that the bytes are identical before and after, perhaps by comparing the output for a fixed entry list. I should still check whether a formatting check in the build covers this file and passes afterwards.